Deleting a component whose connectors still have links is not clean today. The links get torn down only after the input or output part of each connector has already been destroyed, yet tearing down a link calls back into that same connector. Deleting a linked component should remove every one of its links from both ends and from the module, without touching anything already destroyed.

Right now only `CConnectorBase::~CConnectorBase` deletes links. It takes `m_links.back()` and calls `Delete()` on it until the list is empty, and `CConnectorIn` and `CConnectorOut` use defaulted destructors. `Delete()` detaches the link from both ends and from its module, which means it calls this connector's own `RemoveLink`. By the time the base destructor runs, the derived part is gone. For an input, that includes the `m_sums` owned by the `unique_ptr`. So the callback lands on a half-destroyed object. I suspect the link also reaches the connector through the derived type or its virtual functions, and then it sees the base version or state that is already freed.

The fix is to pull the loop into a `DeleteAllLinks()` member and call it first in both derived destructors, while the connector is still whole. I keep the call in the base destructor as well. Once the derived destructor has emptied `m_links`, that call does nothing, and it still covers any other subclass that never calls it. Doing the cleanup only in the base class is exactly what goes wrong now. The header needs the new declaration. The test should build a three-component chain, remove the middle component from its module and delete it, then check three things: the module has no links left, the upstream output is unlinked, and the downstream input is unlinked.